On a noisy line the link takes any 36 bytes as an answer. Stray bytes, another device's frames, or a reply that arrives after its read has timed out can become a recorded live value or end the recording with a false timeout. Late parameter answers can also land in the firmware text. The link should accept only frames that really answer the pending request and report which parameter channel could not be read. Users also want counts of taken, dropped and timed-out traffic for a monitor.

Today the start outcome has a single readsOk flag for both RAM channels, so a caller cannot tell which channel failed. The receive path accepts any 36-byte block as a frame. The scope and recorder loops each compute tdiff = Timer() - tstart and compare it against ANSWER_TIMEOUT or SCOPE_TIMEOUT themselves. Nothing in the protocol says what a controller puts in an answer's first four bytes, so the link has no basis for rejecting a block. The echo answer gives one: it passes on its data word alone, so its lead word and whether its order word repeats the request's can be learned from it. From then on, the link drops blocks that start differently and resyncs to the next place a frame can begin. Until an echo answer has been seen, it keeps taking any 36 bytes. The serial service judges bytes only by timing, so this shape check belongs in the link.

In the header I split readsOk into readA and readB and keep readsOk as "both". I add LiveAnswerOverdue(limit), which leaves the elapsed time in tdiff, so both polling loops call it and the overdue decision lives in one place. I also add LinkCounters with GetLinkCounters, and CountLinkTimeout for waits outside the link's own. Tests should cover noise bursts and surplus bytes that never become recorded lines, with lines kept in the order sent and framesDropped above zero. They should also cover answers delayed past their read, giving readA = 0 while the firmware text is still correct.